Public member functions in the 3D geometry code use lowercase names such as `vertex`, `triangleCount`, `at` and `shadowPass`, while free functions use PascalCase. The accessors should follow the project's PascalCase convention so the API reads consistently, and every caller should be updated so the build still compiles.

`BuildShadowVolume` reads each triangle's three corners through `TriangleList::vertex`, which copies three floats from `base + i * stride`. That accessor, along with `triangleCount`, the `Mat4::at` element accessor, `data` on the camera matrix and the `Scene3D` getters, is being renamed to PascalCase. The surrounding free functions (`Cross`, `Dot`, `Put`, `EnclosingSphere`) already use that style. Once `TriangleList` exposes `Vertex` instead of `vertex`, this call site stops compiling. So I only change the three corner reads here to `Vertex`.

I am not adding a lowercase alias for the transition, so any remaining caller fails to build rather than drifting quietly. That makes it hard to miss one, but I still need to grep the rest of the project for old names beyond those I edit. The data members such as `vertexCount`, `base` and `stride` keep their names. Behaviour does not change at all: the facing test and the `i + 2 < mesh.vertexCount` bound stay as they are. The existing geometry tests only need their calls renamed, and no new test is needed.